Every validation job ends by giving all of its small-block pool's emptied chunks back to the system. The next job usually follows soon: the next change in a tree, a pause in typing, or pressing Validate again. That job then builds a tree of about the same size, and the system has to hand out and clear every page again. Each run pays that cost.

A job's memory should stay ready for the next job, up to what the job actually held at once. Anything beyond that should go back right away. If a worker then waits a while with no new job, the rest should go back too. How long that wait is should be adjustable, so that tests can shorten it.

Right now `ValidationJob::Body` calls `SmallBlocks::ReleaseEmptyChunks()` with nothing to keep once the work's objects are gone. The comment there admits the emptied chunks would otherwise stay resident, kept for a next tree, and the code accepts losing them. The worker loop in `Workers` simply blocks on `waiting_` until a task arrives. It never does anything while it is idle.

The cost comes from how jobs arrive. They come in runs, and consecutive jobs build trees of similar size. Releasing everything at the end of each job means the next job first-touches the same number of pages again. The allocator already keeps returned chunks resident up to its own limit so that a next tree can reuse them. The job code is what forces them out.

Keeping everything would waste memory, and so would a fixed number. The right amount to keep is what this job itself needed. So I want the small-block pool to track the most chunk bytes it has held at once, along with a way to take and reset that value. `ReleaseEmptyChunks` should also accept how many bytes to keep.

`Body` resets the peak before `work_` runs. Afterwards it releases everything beyond the peak it then takes. That peak is the calling thread's own, while the release also covers chunks returned by other threads, so memory other threads left beyond what this job needs goes back immediately. The allocator side keeps the chunks at the highest addresses, so that what goes back lies in long adjacent runs.

Whatever is kept still has to go back if no job comes. I give the worker a `kept` flag, set after each task runs. When the flag is set, the next idle wait becomes a `wait_for` with a timeout taken from an atomic millisecond setting, 5000 by default. If it times out with `tasks_` still empty, the worker:
- drops the lock,
- releases all empty chunks,
- retakes the lock,
- clears the flag,
- and then falls back to the untimed wait.

The lock has to be dropped because the release takes the slabs' lock and calls `madvise`, and holding `lock_` through that would stall job starts. The predicate form of the wait handles spurious wakeups. When a task arrives in time, the flag stays set, and the release is simply put off until the thread is idle again after that task.

The setting needs a public setter in `ValidationJobs` that returns the previous value, so that a test can restore it. The change needs `<chrono>`. The plain-allocation build needs stubs that report zero.

A test should pin down two behaviours.
1. First, the keep amount. Free a large amount of memory on the main thread, then run a job that makes and frees about 4 MiB. At least roughly the job's share should stay kept, but clearly less than the main thread's extra should. I can read this through `KeptEmptyBytes` from a fresh thread that keeps nothing of its own. The idle wait should be set to an hour during this part, so the worker's own release cannot interfere.
2. Second, the idle release. Set the wait to zero and run another job. The kept bytes should fall to zero within a bounded polling loop.

A small-blocks test should separately check peak tracking, and check that a partial release keeps a whole number of chunks.